The record stream hands its consumer a bare buffer of interleaved floats and nothing else. Whoever mixes the microphone with the system audio cannot tell where a delivery sits in the stream or when its frames were actually captured, so two sources drift against each other in the recording. On stop, whatever is still pending is simply thrown away. Each delivery should say which frame it starts at and carry reports tying frame positions to a steady clock, with reports coming quickly after the stream opens. It should also be possible to flush what is still pending before a stop.

Today onReadable peeks fragments, appends them to m_pending (zeros for a gap), drops them, and once m_pending holds at least minimumDeliveryFrames worth of bytes it calls m_onData with the QByteArray and starts over. The consumer learns nothing else: not the frame index of the first sample, and not when the source captured it. closeLocked releases the stream and discards m_pending. For a mixer that lines up two independently clocked sources, that isn't enough. It needs a position and a clock reading.

The position is cheap to keep. I'll count every frame read, including gap frames, in m_framesRead, and note the count in m_pendingFirstFrame whenever m_pending goes from empty to non-empty. The handler then receives a Delivery holding the floats, that first frame and any timing reports collected since the last delivery. Delivery moves into its own deliverLocked so that a new public deliverPending can flush a partial buffer under the context lock, which a stop can call to keep the tail.

For timing I'll ask the server myself with pa_stream_update_timing_info instead of relying on automatic timing updates. That lets me record when I asked, so answers that took longer than longestReportTripSeconds can be dropped, and it lets me space requests unevenly. A server that moves audio in fixed blocks would otherwise be sampled at the same phase every time, and the good reports, the ones taken just after a block, might not show up for a long while. So scheduleReport draws each interval between half and one and a half times the base: firstReportIntervalMs during the first firstReportsSeconds after READY, reportIntervalMs after that. A report pairs a frame with the steady-clock second at which the answer arrived. The frame is write_index in frames plus the latency, where source_usec minus sink_usec is converted to frames at sampleRate, because a monitor also has the output's unplayed audio in front of it. I skip answers whose write index is corrupt or not yet positive, because before the first frame arrives the write position says when nothing was captured.

Cleanup needs care. closeLocked must free the rttime event and cancel and unref any outstanding operation, because its callback would otherwise reach a stream that no longer exists. It also resets the frame counters and clears m_reports so a reopened stream starts again from zero. The next report is scheduled before the answer is checked, so a rejected answer doesn't break the cadence, and a request the server refuses reschedules too. scheduleReport returns early with no context, and onReportDue only asks while the stream is READY.

Every handler signature changes from const QByteArray& to const Delivery&, so the test helpers and the meeting-detector test need updating. The header needs Delivery, TimingReport, the new constants, steadySeconds, a random engine and the new members. The recorder probably has to keep accepting deliveries while paused and after a stop is requested, rescale frames when a source runs at a rate other than 44100, and hand the timing to the mixer. Those parts are outside this file and still need a look.

The tests should check that each delivery's firstFrame equals the number of frames already delivered. They should check that at least 8 reports fall within firstReportsSeconds of the first one, that the overall rate is at least 3 per second, and that every report is made no later than the delivery carrying it arrives, measured on steadySeconds.